The expected-result helper for barcode reading tests builds a Codabar expectation from any input, even data too short to be a usable Codabar. Such cases end up compared against values the reader does not produce. Inputs too short to give a meaningful Codabar result should yield no expectation at all.

Right now `Expected` handles `TKind::Codabar` by stripping the first and last characters (start and stop) with `data.mid(1, data.size() - 2)` and returning that as the expected text. It never checks the length. With very short data the "payload" between start and stop is empty or one character, which the reader probably does not decode that way. From the reader's behaviour it seems to need at least two characters between the start and stop characters. So the expectation is wrong for those inputs.

The function already returns `std::optional`, so the simplest fix is to return `std::nullopt` when `data.size() < 4`, meaning at least two inner characters are required. That matches how the other "no expectation" cases are signalled, instead of faking an empty string. I'll also update the comment to say this. A test should pin down that 2- or 3-character Codabar data gives no expectation and that 4-character data still yields the two middle characters. Callers that handle `nullopt` probably need no change, but I should check that.